The probe application used by the host-run tests can write a slide of a window (KTN_SLIDEWIN) and a slide together with a block drawing (KTN_SLIDEBLOCK). It has no command that takes the path where CreateSlideEx is called with the block flag off but the window prompt still given. That path goes untested: nothing checks that it writes the slide and leaves no block drawing behind. The probe should offer a command that drives exactly that case, named KTN_SLIDEONLY so the test script can call it.

Today the probe has slideOfWindow and slideAndBlock. slideAndBlock asks for a name through askName and then calls AcUiUtils::CreateSlideEx(name, true, true), printing "图块幻灯片" followed by 1 or 0 for the result. The flag combination with the block part off and the window part on is never called. So the test cannot show that CreateSlideEx writes only the .sld file in that mode and reads nothing back as a block.

The simplest approach is a third small command alongside slideAndBlock. It uses the same askName check and calls CreateSlideEx(name, false, true). It prints its own label, "仅幻灯片", so the test can find that line apart from the "图块幻灯片" output. I'll register it as KTN_SLIDEONLY in the "OV" group with kMODAL, like the others. I'd rather not add a parameter to slideAndBlock, because each command needs a distinct script name anyway. The file's header comment counts the slide and block commands, so that count moves from four to five.

The host-run test should give the command a name and a window, then check for "仅幻灯片 1", check that only.sld exists and check that only.dwg does not. The script is being reworked at the same time. It also tries a window slide into a folder that does not exist. That expects "幻灯片 0" after the good one, the host's "无法写入幻灯片文件" message, and exit status 4 instead of 0. The script still has to parse through to the cancelled input at the end.